Combining a side's trigonometric heights only works on sights held in a per-side vector. The height table is moving to keep a whole book's computed sights in one array, laid out side by side as forward and backward runs. Today that means copying every side's sights back into fresh vectors just to combine them, which is wasteful for large books. We need a way to combine a side straight from sights stored elsewhere. The results must be unchanged: same means, same reciprocal check, same failure for a side with no sights. Existing callers that pass vectors must keep working.

CombineSide takes two vectors of TrigHeight, forward and backward, and averages them through a file-local Mean that walks a vector and divides by its size. If both are empty it throws the "没有三角高程观测" failure. If only one direction has sights, it averages that one, negating h_m when it is the backward set, and checks that the mean is finite. With both directions it averages distances and heights on each side, halves the sum of distances and the difference of heights, and marks the side reciprocal before going on to the reciprocal difference and its limit.

The height table is about to hold all sights in one shared array, placed in slots per side and direction, so each side's sights become a contiguous run. Building a vector per side just to call CombineSide would undo that. The smallest change is to have the combining logic take a pointer and a count per direction. I considered making the vector version the real one and copying into vectors from the table, but that is exactly the copy I want to avoid. So the pointer-and-count overload holds the real logic, and the vector overload simply forwards data() and size(). That way every current caller behaves the same, and the header gains the declaration and includes <cstddef> for std::size_t.

Mean changes in the same way, taking a pointer and a count. Emptiness is now tested with the counts rather than empty(). A null pointer with a zero count is fine because Mean is never called with a zero count: a side with both counts zero fails first, and the one-sided branch chooses the non-empty direction and its own count. That choice is the part most likely to go wrong. The pointer and the count have to come from the same direction, so I keep them side by side under the same fw flag.

Tests should check that the vector and pointer overloads give identical results for forward-only, backward-only (sign flipped), and reciprocal sides, including the reciprocal difference and the pass flag. They should also check that both counts at zero still throw, and that a view into the middle of a larger array averages only its own run.